Several engine test files each define their own one-line `money` helper that parses an amount from text. They also build dates through `dateOf`. The helpers are duplicated file by file, so any change to how test amounts or dates are made has to be repeated in many places, and the copies can drift apart. The wanted outcome is that these test files draw their amount and date helpers from one shared test-support place. The tests should keep the same behaviour and read a little more compactly.

Right now this totals test file declares `Amount money(const char* text) { return Amount::parse(text); }` inside its anonymous namespace. The levy-days and compute-employee-pay test files carry identical copies. Dates in all of them go through `dateOf(y, m, d)`. Nothing is wrong with the values these produce; the cost is the duplication. A private helper in each test file also means a new test file either copies it again or invents a slightly different one.

I'll move to a shared support header, `support/values.h`, which probably exposes `test::money` and a short date builder `ymd`. In each file I replace the local definition with `using test::money;`, so the many `money("...")` call sites stay untouched. I considered keeping the local function and just having it forward, but that keeps the per-file boilerplate I'm trying to drop. The date calls become `ymd(...)` because that is the name the shared header offers. The shorter name also lets several `addEmployee` and table-entry calls fit on fewer lines after reformatting. The `using` declaration sits inside the anonymous namespace within `kalvo::engine::testing`. I need to check that `test::` resolves from there, since it is probably a namespace nested in the same enclosing one, and that nothing else still named `dateOf` would clash.

The change is purely mechanical, so the existing tests are the check. Every expectation, such as the levy column across cycles "3" and "M" or CPF proration with the PR approval on 17 March 2015, must pass unchanged. If `ymd` and `money` produce the same `DateTime` and `Amount` values as before, the suites stay green. Any failure would point to a behavioural difference in the shared helpers.